Updating an archive relies on process-wide state for the new archive: the paths, the temporary file, the block offsets and the entry count all live in the global `state`. This hides which steps read or write the archive in progress and makes the update hard to follow and test. The archive being built should be passed explicitly to the steps that need it, and nothing users see should change.

At present `prepare_update()` takes nothing. Through `derive_paths` it fills `state.archive_path` and `state.temp_path` and creates the temporary archive. `add_selected_file` writes blocks to `state.temp_file`, records `state.block_offsets` and bumps `state.temp_entry_count`. `write_directory(job, ...)` seeks `state.temp_file` and writes the count from `state.temp_entry_count`. The new archive's data is therefore scattered across globals. I want one object, a `NewArchive` holding `path`, `temp_path`, `temp_file`, `block_offsets` and `entry_count`, threaded through by reference. `prepare_update` fills it and still returns the old archive's reader. The directory functions also stop taking the whole `UpdateJob`. They take only the `SelectedFiles` and the `DropIndex` they actually read, so `directory_bytes` needs no `NewArchive` at all. I could keep passing `UpdateJob` and hang the archive off it, but narrow parameters make the dependencies visible. The header comment now lists creating the temporary archive before opening the old one. I should check that this matches the order in the implementation.

Every caller has to change with this. That includes `add_selected_files`, `add_stored_files`, the helpers `write_field` and `write_record`, and `follow_archive_link`, which probably touches the paths too. Output should stay byte-identical. A test should update an archive with some files dropped and some replaced, and some that fail to open. It should then compare the directory, the entry count, the offsets and the block contents with what the current code produces.